The HTML importer gets three things wrong. Text that follows a nested list inside the same list item (for example "x", a nested list with "y", then "z" in one item) comes in as a plain unindented paragraph, so it drops out of its item; it should stay under the item's text, with no marker, and its later blocks should go on new lines of the item. Closing a sup or sub does not give back the exact size and shift that were in effect before it. Repeated halving can shrink text to nothing. Headings should all come in as bold text at HTML size 2, whatever their level.

Right now, once a nested list closes, prepareParagraph only checks itemPending and itemLine before returning openPara_. Text such as "z" after an inner list therefore becomes an ordinary paragraph at the base style, with no link to the outer item that is still open. The cause is that the importer keeps no record of whether the innermost list has an open item, or of which level that item's marker took. I will give each list entry an itemOpen flag and an itemLevel. "li" sets the flag and resets the level to -1, "/li" clears it, and insertMarker stores the level it passed to SetParaListMarker. Because the entry is popped along with its list, the outer list's entry still says its item is open after "</ul>".

When the item is open, the paragraph should sit under the item's text. I can't just put a line break into the item's first paragraph, because the nested list's own paragraphs lie between them. So I will use a copy of the current paragraph style whose LeftIndent matches the list level's LeftIndent. If no level was recorded and EnforceListLevels is set, I take depth - 1 as the level. If the list style or level can't be found, I fall back to 24 * depth + 24. These copies are cached by base style and indent so repeated blocks reuse one style. The cache is cleared when a style sheet rule rewrites paragraph style 0, and any cached index that is not below ParaStyles().Count() is ignored. Setting a continuesItem_ flag lets the finishing step set itemLine, so later blocks of the same item become new lines rather than new paragraphs. The writer then has to recognise such an indented, unmarked paragraph as a continuation of the open li. It should close only the deeper lists and keep that li open. Keeping the indent equal to the level's LeftIndent is what lets the writer do that match.

For sup and sub, the opening tag halves the size with nearbyint, and the closing tag doubles it (capped at 1638) and sets vshift_ to 0. Doubling does not undo the halving when the size is odd or when rounding went down: 5 halves to 2 and comes back as 4. Nested tags also lose the outer shift, so "z" in x<sup>y<sup>2</sup>z</sup> would end up unshifted. Repeated halving eventually rounds to 0. I will push the size and shift onto a stack when a tag opens, pop them back when it closes, and never let the halved size go below 1. A stray closing tag with an empty stack will only reset the shift and leave the size alone, instead of doubling it.

Headings currently map h1 to h6 through HtmlSizeToPoints(7 - level). The wanted behaviour is bold text at HTML size 2 for every level. The closing tag's existing handling should still give the following text its earlier size, but a test needs to confirm that. Italics inside a heading must also still combine with the bold.

The round-trip test compares browser rendering of a page before and after import. The headings case will need its own style sheet setting h1,h2 to 10pt so the browser's default heading sizes don't cause a mismatch.

The tests should check the following. Nested sup gives 5 then 2, and back to 5 with v45. A sub inside size 1 returns to 8. Five nested subs stay at 1 point. A stray "</sup>" leaves the size at 10. Headings of every level come in as 10-point bold, and the text after a heading under a size-5 font is 18 points. For lists, the text after a nested list should carry the level's indent with no marker, later blocks of the item should be on new lines, and text inside a list but outside any item should stay a plain paragraph. The writer should produce nesting that imports back the same way.